Several things in the tree view misbehave. With RightAlignedTree, clicks on a row's text, images or check box land on the wrong part, because the row is drawn mirrored but hit-tested as if it were not. The after-selection-change event fires on every click or key, even when the selection did not change. A line hint stays up after a key press, a command or a move to another row. Typing a search key just as the search timeout runs out can go astray. The view should behave correctly in each of these cases.

The painting code sits almost entirely in PaintRow, with ApplyStyle writing a style's font and text colour through an out parameter and TextWidth measuring on the side. Nothing in it knows that a RightAlignedTree row is mirrored within the main cell, and GetItemAt compares the click position against TextLeft and TextRight as stored. In a mirrored row that comparison is wrong. I want one idea of where the main cell is, so I will add MainCellSpan for its left and right edges in the view. I will also add Placed, which takes a rectangle laid out from the left and mirrors it in that span when the tree is right-aligned. The hit test can use the same span to reflect the click position and the text edges before it walks left through images and check box, so painting and hit testing agree.

Splitting PaintRow into PaintMainCell, PaintColumnCell, PaintCheckBox and PaintImages makes each piece small enough to apply Placed to. The last two return the left edge after what they drew, which replaces the running offsets that were mixed into one body. Selection and drag highlighting become row colours from SelectionColors and DragColors, passed down as a TGtRowColors, instead of ApplyStyle mutating a colour through a reference. The hit test must also match the painter's gap after the second image. It has been skipping that gap only when the first image was drawn, and it should skip it whenever the second one is.

MoveFocus calls DoAfterSelectionChange unconditionally, so every click reports a change. I considered comparing selection snapshots, but the tree already has a selectionChanged_ flag. WatchSelection clears it when a click or key begins, and TellSelection fires the event once at the end only if the flag was set. MouseDown gets WatchSelection at its start. The key and mouse-up paths still need a look to make sure each pairs with TellSelection, so a drag or key run reports at most once.

Redraws lose the onlyShown switch. RedrawItem and RepaintRow always act only when the row is on screen, and the one caller passing true, SetTracked, simplifies. Any other callers still need checking.

The line hint hides only on its timer. I will keep a TApplicationEvents, created the first time a hint shows, whose OnMessage goes to LineHintMessage. A non-client mouse move always hides the hint. With HideHintOnMove set, so do a key, a system key, a command, a system command, or a mouse move over this view onto a different row. The timer falls back to the application's HintHidePause when LineHintTimeout is zero, and to 1000 if that is zero too. Declaring the events class forward keeps the header light.

For search, KeepAlive now answers false once the thread has decided to end. Search then starts a fresh timeout instead of extending a dying one, and Ending lets the view see that state. StopSearchThread tells the thread to end and waits without hearing its SearchEnded, for the destructor and for restarts. Tests should cover clicks on the label and images of a right-aligned row, an unchanged selection firing no event, a key press dismissing a line hint, and a keystroke right at the timeout continuing the search text rather than dropping it.